The board simulator cannot act like a native-USB board. When such a board resets, its serial port disappears and a moment later comes back as a different device. Our simulator keeps the same pseudo-terminal for its whole run, so the app's auto-reconnect has nothing realistic to be tested against. I want a `--reenumerate` option. With it, a reset drops the port after the reply is sent, and after a short gap republishes the port as a fresh pty behind the same link. The simulator should also honour `--color` and `--utf8` for its log output.

At present `start()` opens the pty inline, checks the download file, opens the record file and then calls `publishLink`. From then on `master` and `slave` live until the run ends. Nothing in `run()` ever takes the port away. The only way to make the app see a disappearing device is to remove the link or close the master from outside. That is what the app-side reconnect tests do by hand. It is not what a board does on its own when told to reset. The log options are a smaller gap: the constructor configures `device` but never passes colour or encoding to `log`. I will set both from `opts` there.

For re-enumeration I will move the pty setup out of `start()` into its own `openPty`, keeping the same order of checks, so I can call it a second time. The alternative the code hints at is to keep the pty and only drop and recreate the link. A real unplug also hangs up the open descriptor, though, and the app's "device gone" path depends on that. So `vanish` removes the link and closes both `master` and `slave`, setting them to -1. `comeBack` opens a new pty, publishes the link again and prints a `PTY` line on stdout. That line probably lets whatever drives the simulator learn the new slave name; `slaveName` presumably gets refreshed by `openPty`, which I should confirm.

I need a trigger and timing. `readInput` already feeds bytes to `device`. If `device.resets()` has moved since the last count and re-enumeration is on, I schedule the vanish for `Device::ResetDelayMs` later. That way the reply to the reset command still goes out on the old port first. A reset that arrives while a return is already pending is ignored, because the port is already gone. The return time is now plus `ReenumerateGapUs`, one second. Both deadlines go into `pollTimeoutMs` so the loop wakes on time instead of sleeping through them. Both are acted on in `run()` before `device.poll`. If `comeBack` fails, the loop breaks with the error.

While the board is away it should not chatter. I will make `logRunning` false when `master` is negative or a vanish is pending, since a restarting board produces no log. I still need to check what happens to `pending` bytes and to the read and write paths while `master` is -1. `poll` ignores negative descriptors, but any direct `write` or `read` on -1 would raise an error that ends the run. Also, `vanishAtUs` is cleared inside `vanish`, and `returnAtUs` inside `comeBack`, so neither fires twice.

Outside this file, the header needs the new members and the gap constant. The option parser needs `--color`, `--utf8` and `--reenumerate`, which the board-options test already expects. `LogStream` needs `setColor` and `setUtf8`.

Tests should pin down several things. `--reenumerate` must parse. With it set, a reset command gets its reply on the original pty before the link disappears. The old descriptor sees a hang-up. A new, different pty appears behind the same link about a second later and is announced with a `PTY` line. No log lines are produced during the gap. For the log options, each colour/encoding combination should wrap lines in the right SGR codes (green, yellow or red by level, with a reset before CRLF) and decode cleanly as GBK or UTF-8.